The test helper that sends a raw request on its own socket can shut its sending side after writing. Against nginx this backfires: nginx treats a client that has shut its write side as gone and drops the request, so tests that use the option see no answer and can't tell server behaviour from connection loss. The helper should always keep the sending side open and simply wait for the server to close the connection or for the wait to run out. The receive-and-close loop, duplicated across the helpers, should exist once.

Right now `exchange` writes the whole request, optionally calls `shutdown(fd, SHUT_WR)` when `endSending` is true, and then loops on `recv`. It appends data, and on end-of-stream or `ECONNRESET` marks `closed` before closing the socket. `exchangeInSteps` has the same read loop copied inline after sending the body. The half-close is the problem: nginx reads the FIN as the client going away and discards the request, so any test that passes `endSending` measures nginx's client-gone handling rather than the answer it wants to check.

I'm dropping the `endSending` parameter entirely rather than keeping it defaulted to false. The option only makes sense for a server that keeps answering after a half-close, and leaving it in invites someone to pass it again. That changes the signature to `exchange(port, request, waitMs)`. Every caller that passes a boolean as the third argument has to be updated: `exchange(port, req, true)` would otherwise still compile, with `true` silently turned into a `waitMs` of 1. I'll search for all call sites and fix them. I'm also pulling the receive loop into a `readUntilClosed(fd, e)` helper that both functions call, so the two copies can't drift. Its comment should say that it relies on the socket's receive timeout. `exchange` sets that through `connectLoopback` with `timeoutMs`, and `exchangeInSteps` sets it with `SO_RCVTIMEO`. On a timeout `recv` returns -1 with `EAGAIN`, so `closed` stays false and the test can tell a timeout from a close.

Tests that relied on the half-close to make the server finish should instead depend on the server closing on its own, or on `waitMs` running out. They should check that `answers()` counts the expected responses and that `closed` matches whether the server actually closed the connection.